Several GUI tests wait for asynchronous updates in their own ways. Some pump the message loop for a fixed number of milliseconds, and some use private "pump until" helpers copied into each test file. The fixed sleeps are flaky on slow machines. We want one shared way to wait for a condition, with a timeout, used everywhere.

This editor test file defines its own pumpUntil in an anonymous namespace. It calls gui_test::pump in 10 ms steps until the predicate holds or 5000 ms have passed, then returns the predicate's final value. The EQ tests use a near-identical eq_view_test::pumpUntil. Other tests just call gui_test::pump (30), (40), (50) or (60) and hope the posted update has landed, which fails under load and wastes time when the update is quick. I'll move the helper into gui_test next to pump, probably with the same 5000 ms bound and 10 ms step. Then I'll drop the local copy here and switch this strip-frame wait to gui_test::pumpUntil.

Elsewhere, each fixed pump becomes a wait on a value a later assertion checks. Examples are the combo box text reaching "Plate" or "Spring", the grid becoming enabled, and looksBypassed on the space panel. Because it returns the final predicate value, ASSERT_TRUE or EXPECT_TRUE on it still reports a timeout clearly. The loop over every control must still reach its per-control EXPECTs, so there I'll call it bare. The eq_view_test copy probably needs removing once its callers move over.